When a large SFTP download finishes, the final step that commits the local file waits until the whole file is durably on the disk. On a device with a large write cache, that one flush at the end can take about as long as the transfer itself, so the download looks stalled at 100%. Making the data durable should overlap the transfer, so that the final commit waits only for the last few tens of MiB. A failed flush should still fail the download.

Today the disk writer thread writes each block, and on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep (8 MiB). That starts write-back but does not make anything durable. The device may keep everything in its cache, so QSaveFile's commit ends up waiting on a durable sync that covers nearly the whole file. To fix this, durability has to be reached during the transfer, and fdatasync is the call that reaches it. Calling fdatasync on the writer thread would block the writing and in turn the receiving, which is exactly what the writer exists to avoid. So I will add a third thread, the syncer, started lazily with the first request, just as the writer thread is started with the first block.

The writer asks for a sync each time the bytes written since the last request reach kDurableStep (32 MiB). It hands over the Target and its file descriptor under the mutex. If the syncer is still busy, the writer skips the request and a later step catches up, so requests never pile up. I move kWriteBackStep into the class next to kDurableStep so both are visible. I also reshape perform so handedToDisk and the sync request advance on every platform, since fdatasync needs the unistd.h include and not Linux only. perform stops being static because it now touches members. If fdatasync fails, the target is marked failed right away. A later sync at commit may not report that error again, so the download must fail at this point.

Edge cases: finish() must also wait until the syncer has let go of the file, because the caller closes the file after finish() returns. The destructor must wake the syncer and join it. The test should transfer a file larger than two durable steps and check every byte. To keep that test affordable, the random data generator should fill whole words at once.